The test helper that holds a file lock in a child process only shows whether the child got the lock. Tests cannot check that a writer waiting on the lock leaves the file alone until the lock is released. Lock-respecting writes should become visible and verifiable through the child's exit status.

Right now holdLock forks a child that takes an OsiFileLock on the path. It reports through a pipe whether it got the lock, sleeps for `ms` milliseconds, unlocks, and exits 0 or 1 depending only on whether the lock was held. That tests mutual exclusion only indirectly. A writer that ignores the lock and writes while the child sleeps would go unnoticed. I want the child itself to observe the file. It snapshots the contents with readBytes right after locking and before signalling ready, then compares again after the sleep and before unlocking. Doing the check inside the lock window means any difference can only come from someone who did not wait.

The exit code stays 1 for "no lock", becomes 0 for "held and unchanged", and becomes 2 for "held but changed". Existing callers that treat nonzero as failure keep working. I need to include the header that provides readBytes and Bytes, probably qmtestfiles.h. A file that does not exist yet should still compare consistently, but that depends on how readBytes handles a missing path, which still needs a look. The tests should show that a concurrent writer through the locked API yields exit 0, and that the file only changes after the holder releases.